The test suite says the same things in several places. The design's worked example (10/40 pF fine tune, 20/100 pF coarse tune, 4.7 µH, 12 MHz) is defined separately by different test files, so the copies can drift apart. The simulator's "one run at a time" and "cancel stops a run promptly" behaviour is checked twice: once with hand-built threads and wall-clock timing in the simulator tests, and again through the simulation window. I want one shared worked example and each behaviour checked in one place, so the suite stays consistent and is cheaper to maintain.

The simulator tests call a `WorkedExample()` helper from the shared test support whenever they need the reference design. That covers the locale run with progress fractions, the base design for the negative, endless and huge refusal cases, the check that `DesignValues` is left alone, and the missing-library case. Another test file keeps its own private `workedExample` constant with the same numbers. So the single most important design in the suite exists in two forms. I am making the shared support expose one `workedExample` object, and every file, this one included, will read that. Because it is a const object rather than a function, tests copy it by value (`negative = workedExample`, and so on) exactly as they copied the function's result before. The mutations to C34 and L7 therefore still touch only the copies.

The larger point is `OneAtATimeAndCancelledPromptly`. It starts `Simulator().Run` on an `std::async` thread with a cancel flag and waits on a promise that the first progress callback fulfils. It then expects a second `Run` to come back `Busy` with "already running" in the message. Next it sets the flag and expects `Cancelled` within 500 ms. Finally it checks that a `VfoMax` run succeeds afterwards. The companion window tests already assert the busy refusal, with `second.Simulate` returning false and an "already running" message. They also cancel a running simulation and time how quickly it stops, and they reach ngspice through this same simulator. Keeping both copies doubles the ngspice time and adds a second hand-rolled thread-and-timer test that can be flaky on a loaded machine. I am removing the simulator-level version and rewording the file's header comment to say the window's tests cover one-at-a-time and cancel.

I considered the other direction: keep the low-level test and thin out the window tests. The window tests are the ones that exercise what a user actually does: the progress bar, the message box and the stop button. They already depend on the simulator's guard working, so a regression in the guard or in cancellation still fails there. The low-level test adds little beyond that.

The edge I need to watch is the final assertion of the removed test, that ngspice accepts a new run after a cancel. I still need to check whether a window test runs the simulator again after the cancel. If none does, that property goes untested, and I would add a follow-up run to the window's cancel test rather than keep the duplicate here.

With that test gone, `<chrono>` and `<future>` are no longer needed, so those includes go. I will leave the other includes alone unless they turn out to be unused. Elsewhere, the tuning test drops its local constant and its caption test, since the captions are checked through the design window. The `Child` finder moves to the shared support. The netlist tests switch to the shared constant. These belong to the same consolidation.

No assertions change in what remains. The refusal test still expects `Refused` with the specific reasons, and it still expects `DesignValues.C34` to equal the worked example's C34 and `TuningResults.VfoMax` to stay 2. The empty-settings request is still refused. The missing library still reports `LibraryMissing`. The worked-example run still has to land near the calculation while the big divider never starts. If these pass unchanged against the shared constant, the consolidation has not shifted any numbers.